The media backend's locking rules are only written in comments such as "guarded by recorder_mutex_". Nothing checks them. The media port, the render thread and the stream remuxer each share state between a worker thread and the callers' threads. A single read or write that forgets its lock would build without complaint and fail only as a rare race. I want every guarded field and every must-hold-the-lock helper declared so that clang's thread-safety analysis reports unguarded access at compile time. Playback, draining, closing and recording must behave exactly as they do now.

Today the media port guards its playback state with `mutex_`, which covers `quit_`, `playing_`, `paused_`, `ended_`, `commands_`, `speed_level_`, `current_number_`, the callbacks and the drain counters. It guards `remuxer_` and `resumption_` with `record_mutex_`. It signals changes through the condition variable `wake_`. Every access goes through `std::lock_guard` or `std::unique_lock`, and every wait but WaitUntilDue's uses `wait` with a predicate. The standard types carry no capability attributes on the toolchains we build with, so the analysis cannot tell which lock protects what. That is the root of the problem: the rules exist but the compiler cannot see them.

I could annotate the fields and keep `std::mutex`, but that only works with a standard library that exposes the attributes. It also leaves `unique_lock` and condition waits opaque. A small annotated wrapper in the project is more portable. It provides a mutex, a scoped lock that can be released and reacquired, and a condition variable whose waits take the mutex. The render thread and the remuxer move to the same wrapper, so all three classes follow one convention. For this file, every `lock_guard` becomes the scoped lock on the matching mutex, and every `notify_all` becomes the wrapper's signal-all.

The predicate waits need the most care. A predicate wait is a loop that waits while the predicate is false. I will write each one as an explicit `while (!(predicate)) Wait(&mutex_)` that negates the original condition exactly. This covers RunFile's wait on quit, pending commands or unpaused, unended playing. It covers DrainStream's wait on quit, a finished stream or `drains_done_ >= drain`. It covers RunStream's final wait for `quit_`. Spurious wakeups are then handled the same way as before. WaitUntilDue already loops around `wait_until` without a predicate and rechecks quit, commands, playing and paused on each pass, so it only needs the timed-wait call swapped.

RunStream needs one scoping check. It sets `stream_finished_` inside an inner block, signals, and then locks again for the final wait. The new lock has to come after that block ends, or the thread would try to take the same mutex twice. Faster and Slower signal while still holding the lock. That is harmless, and I keep it. Close still drains before it takes the lock, because the caller may hold a lock the port's notifications need.

Other code has to change too. The port's header should declare `mutex_` and `record_mutex_` as the wrapper type, probably still `mutable`, since Position, PlayedFrames, CurrentFrame and Colour are const and lock them. It should put the guard annotations on the fields those mutexes protect. EffectiveSpeedLevel is called with `mutex_` held from speed_level and PlayAudio, so it probably wants a requires-lock annotation, and other helpers may too. Once the analysis runs, it will flag any access I miss. Fields touched only on the port's own thread, such as `next_number_` and `drained_`, need a decision before I annotate them. The remuxer's Start and Resume set guarded members before any other thread exists. Taking the lock there costs nothing and keeps the rule uniform.

For tests, the main guard is a clang build with thread-safety warnings treated as errors, so that an unguarded access fails to compile. The existing behaviour should also stay pinned down. Close must wake a waiting RunFile and RunStream, and commands still queued when the file loop ends must resolve to false. DrainStream must return once the drain completes or the stream finishes. Faster and Slower must still report false at their limits. A command issued from inside a notification must still return immediately.